After a top-frame navigation is cancelled, the Navigation test only checks that one later plain navigation still goes through. It does not check that a navigation replaced by another in the same script turn leaves the second one untouched. That case needs coverage so the cancel logic does not wrongly cancel the navigation that replaces it.

The test ANavigationTheTopCancelledLetsNoFrameTakeTheTopThere waits for two "idle" events and exactly one "start", then checks that the title is "Top". After that it only runs one plain `location.href` to `leave` and waits for "Left". This shows that a later navigation can still go. It does not cover the harder case, where the top calls `navigation.navigate` twice in a row, so the first is cancelled by the second. If the cancel state is kept per frame and not per navigation, the first cancellation could also swallow the second. The fix for that probably lives in the navigation code outside this file and still needs a look.

I add that case before the existing plain navigation. I serve "/replaced" and "/second" on origin 0, run both `navigate` calls in one `ExecuteJavaScript`, and wait for the title "Second". Then I keep the `leave` step, so a plain navigation is still checked afterwards.